Restoring a damaged saved state, or a text that is not a JSON object, can write garbage into the parameters. The bytes get read as the older layout (a count, then doubles) even when they cannot be that layout, and any values that happen to read are applied. The restore should take bytes as that layout only when they actually fit it. Otherwise it should leave every parameter unchanged and report -1, so a bad chunk never corrupts a session.

Today UnserializeParams defaults the stored count to ParamCount() and reads an int32 at start. It takes the smaller of that count and the real count, then reads doubles one by one. Every double that reads is clamped and applied, and reading stops at the count or when ReadDouble fails. So a chunk cut short still changes the first few parameters. A negative count skips the loop but still returns a position past the count (4 from offset 0), which counts as success. Text bytes that the document restore probably falls back on, such as "5", "[]" or a cut JSON object, are read as a count plus doubles and applied.

My fix is to decide up front whether the bytes can be this layout: the read succeeds, the count is between 1 and ParamCount(), and position plus 8 times count fits within chunk.Length(). I compute the bound in int64 so a large count cannot overflow. If the check fails, position becomes -1 and no value is touched. If it passes, every read must succeed, so each value is applied without a per-read check. A count above ParamCount() was truncated before and is rejected now; a smaller count is still fine for older chunks. NotifyAllParametersChanged still runs either way.

Tests should cover a cut chunk, a changed last byte, a changed count, and small non-object texts, each returning -1 with the values unchanged. They should also cover a true byte layout whose first double's bytes look like a JSON number, which must restore and return 68. The existing negative-count case should now expect -1 instead of 4.